The main window has no menus and no working input yet. The close button just ends the program, the scripts never hear save, load or configuration requests, and the cycle's decide, cancel and middle presses are always empty. The window's commands and player input need to reach the engine, so that games can actually be played and saved. After a load the menu should show the new pass's state, and the F3 request should work again.

Today the lifecycle table has an "input" row that has only a release label and a release step, which clears catch_up and skip_hold. Nothing opens the window's menus or input state, and nothing resets them per pass. The window code is moving into its own unit, and the Engine now holds a MainWindow, so that unit needs hooks in this table. The input row gains main_window_open as its open step and menu_refresh as its pass reset, so the menu shows the new pass's state, for example saving switched off again. Its release also calls main_window_release. Keeping these in the existing input row, not a new row, ties window input to where the table already drops the per-pass input flags.

The pending system requests also need clearing at each pass start. Otherwise a request left over from before a load would block F3 afterwards. I put a "system requests" row at the very top with system_requests_reset as its pass reset, so it runs before read marks load. This relies on pass resets running in table order, which I should confirm. A test should check that after a load F3 raises a request again, and that the menu shows saving disabled at the start of a fresh pass.